The mission win/loss tests call the goal check and then read what the window shows: the population caption, the result box, the files written and the campaign progress. The rules now hand their visible effects, such as the population figure, notices, timers and sounds, to the window as a list of reported events instead of touching the controls themselves. So these tests no longer see the screen as the player would after a check. They should show the check's report the way the window does, keep it, and confirm that a win reports the population the top bar displays.

Each test in this file builds a town, sets the state that decides the outcome (gold, month, population, stored progress, a broken data folder) and calls missions::CheckMissionGoals on the game. It then asserts on the result text, the session's game mode and replay flag, the files in the folder, and controls such as pop1's caption and mscompfrm's position. Until now that worked because the rules wrote into the controls directly.

The rules now append events to game.report, and render::ShowReport drains that list and applies each one. A population event becomes ShowPopulation, a timer event enables or disables the matching timer, a notice becomes PostNotice, and so on. Nothing applies the report unless someone shows it. The construction and tick fixtures already have a Show method that calls test_support::ShowAndKeep(game, reported), which presumably shows the report and keeps a copy in `reported`. The mission fixture needs the same. Then every call to CheckMissionGoals here is followed by t->Show(), just as the other fixtures follow MapClick, ApplyViewMode and MonthlyTick with it.

I am adding Show after every check, not only where a test reads a control. Some assertions clearly do not depend on it. The progress file, the continuation file and config.dat are written by the rules. mscompfrm's x and y have no event kind in the switch, so mission-end code probably still sets them itself. But pop1's caption comes from a population event, and the return-after-one-second behaviour may rely on a timer event. Showing the report everywhere keeps each test honest about what the player sees. It also stops events from piling up in game.report across a later Run, where they would be shown at an odd moment or mixed with the next check's events. That matters for PausesTheTickSoNothingIsJudgedTwice, which loops and checks again.

The main new assertion belongs in AWinReturnsToTheNextBriefingAfterOneSecond. Before reading pop1's caption, I look up the first population event in `reported` with std::ranges::find projected on &context::Event::kind. I assert that one exists and that its value is 1600. That proves the caption "Population:1600" comes from the rules' report and not from something left on the control. It needs the <algorithm> include. I use ASSERT_NE so the test stops before dereferencing the end iterator when no population event was reported.

Edge cases are mostly about order and emptiness. ShowReport returns early on an empty report, so calling Show after a check that reports nothing is harmless. The failed-write test still has to reach "MISSION COMPLETED" and game mode 3 with Show in place. TheLastMissionIsNotWonTwice must still leave config.dat absent. In the replay test, showing must not change the progress file or missionReplayed, and it cannot, because showing only touches the window, the map offset and the sound it plays.

The other fixtures change in the same direction. Notice, Information and InformationShown read from `reported` instead of captions and visibility. The autosave test compares the reported notices as a list, and the unlock test clears `reported` instead of hiding the info box. I still need to check that the mission fixture gets the same Show and `reported` members, probably by deriving from one of those fixtures. The tests here then pin that the check's outcome is unchanged once its report is shown, and that a win reports the population the top bar displays.